The struct that describes a font (family, size in points, colour, bold, italic, underline, strike-out) is to be known by one new, agreed name everywhere in the project. Canvas, page setup, report-font storage and the font helpers all still use the old name FontSpec. Every place should use the new name, and nothing should change in how fonts are measured, stored or drawn.

This is a rename only. In this file, `Canvas::fontMetrics` builds its cache key from family, size and `styles()`. The two-argument `textWidth` and `textHeight` either use `cellWidth`/`cellHeight` when `doc_.metrics == Metrics::Cells` or round the Qt metrics. None of that logic changes. Only the parameter types in the signatures do, and they must match the header, where the member `font_`, `font()` and `setFont()` change as well. I could leave a `using FontSpec = ...` alias so nothing else breaks, but that would keep two names alive for one type, which is what the rename is meant to end. So I change every use directly: the struct and its constructors and defaulted `operator==`, `toQFont`/`fromQFont`, `PageSetup::font`, the SAYFA helpers with their default `base` arguments, and the report-font load/save functions and `ReportFontRow`.

`cellWidth` and `cellHeight` take the font too. Their declarations still need a look, and so do any other callers across the project. A clean build is the main check. Existing tests of text width and height in both metric modes, and of the SAYFA and FONT.DB round trips, should pass unchanged, which confirms behaviour is the same.